Test code computes row-major plane offsets and buffer sizes with int multiplication and converts to an unsigned size only afterwards. The product can overflow before the conversion, and it draws implicit-widening warnings. Index and size arithmetic in the test support should happen in the unsigned size type, in one consistent form.

The support header defines `Plane` as a row-major `std::vector<double>`, and `planeFromFormula` fills element (x, y). Callers probably spell out `y * width + x` themselves, which multiplies in `int` and only then widens to an index. The BMP builders do the same: `(width + 3) / 4 * 4 * height` is evaluated in `int` and wrapped in `std::size_t(...)` afterwards, so the cast comes too late to help. I want one inline helper in the header that converts y, width and x to `std::size_t` before multiplying. I also need to include `<cstddef>`. A helper beats repeating casts at every call site, because those casts are easy to place wrongly, as the builders show.

The builders still need fixing on their own terms: the stride gets its own cast and the height gets its own cast, and the palette size `3 * 256` starts from a `std::size_t`. In `EveryProgram`, `run` can become static and take the environment by const reference. Negative coordinates would wrap to huge indices, so callers must keep x and y non-negative. A test should pin down that element (x, y) of a plane from `planeFromFormula` sits at the helper's index.